The administration program's tests all share one copy of the shipped modification database per process, because the core library keeps a single database per process. Tests therefore see rows and edit marks that earlier tests left behind. Some tests clean up after themselves, others undo what earlier ones may have done, and some count rows against the set file instead of the database. Results can depend on test order and on whether tests run in one process or one each. Every test should start on a pristine copy of the shipped database, so that nothing it stores can affect another test.

Today `core_home()` builds a temporary home once per process. It symlinks the built library and copies the shipped database into `db`, sets `VANTREL_DESKTOP_5_HOME` and unsets the spreadsheet variant. `database_path()` always returns that single copy. The comment on `core_home()` admits that tests share the copy and must tell their rows apart by ids. The import window fixture works around this. Its constructor resets `is_local_edit` to 'N' in three tables, because an import skips edited records. One test deletes the 'Tfa' and 'NHMe' rows it added. `residue_records_of_the_set()` counts from the set file because the database may hold extra rows. All of these patches hide a cross-test dependency.

I can't give each test its own process, and I don't want to depend on that. The core library has one database per process, but it can be told to switch files through `CoreSetDbFilename`. So before each test starts I copy the shipped database to a fresh, uniquely numbered file under the home's `db` folder and point the library at it. A gtest event listener's `OnTestStart` is the right hook. It runs for every test in every suite, whatever the order and however the binary is split, without touching each fixture's constructor. I register it from an inline `const bool` initialised by a lambda, so including the header appends it exactly once per program. `database_path()` then returns the current test's file, held in a function-local static.

Some edge cases need care. Before the first test there is no previous file, so the path is empty and I skip the cleanup. I delete the previous copy only after the library has switched away from it. I also delete its `-journal`, `-wal` and `-shm` companions so leftover SQLite side files don't pile up. If `CoreSetDbFilename` throws, I record the failure with `ADD_FAILURE` rather than letting the exception escape the listener. The test would otherwise run against the wrong file. The file is numbered by a counter in the listener, so names never collide within a run. The staging code in `core_home()` can move into the shared client test support as `stage_real_home`, which probably suits other clients' tests too. That helper needs a look to confirm it does the same symlink and copy.

Switching files repeatedly in one process exposes a problem in the core. `close_modification_database` stops and joins the monitor but leaves `monitor_crashed` set. A crash seen by the monitor of a file we have left, for example because its folder went away, would then fail the first change check on the next file. Clearing the flag after the monitor is joined fixes that, and the header comment should say the crash is then no longer reported.

On the test side, the import window can drop its `is_local_edit` reset and the row deletion, and the comment on the residue count should stop blaming sharing. In the core tests, a new monitored API test should rename the watched folder and wait for `monitor_crashed`. It should then switch to another file with `VntlDsk_set_db_filename` and expect `check_database_changes()` not to throw. That pins down that a crash is not carried over to the next file.